Keyboard jog chords on a mill panel still fire while a long job runs and its progress box disables the panel's window. A held chord can then move the mill during the job. Chords should stop counting while the window is disabled, and held keys should be forgotten then.

Today Listening() in KeyChords accepts keys when the panel's window is active, no modal box is open, and no text entry has the focus. A long job's progress box disables the window it runs over, but it apparently doesn't count as an active modal widget. The window also can stay active. So none of the existing checks trip, and a chord held during the job keeps jogging on each tick. I'll add window->isEnabled() to the same condition rather than special-casing the progress box. Then anything that disables the window silences chords. Because Listening() already drives the "forget every held key" rule, keys held before the job are dropped, and both keys must be pressed again afterwards. I'll update the header comments to mention the long job and the enabled window.

The table test should gain a case where a chord is held, the window is disabled for a tick, and then it is re-enabled with focus restored to the button. That case expects zero jogs.